There is no way yet to modify an order that has already been saved. Staff need to open a saved order by its number and see its customer, store and cart lines. They need to change the lines and save the order again under the same number. Only the stock of lines actually taken out should come back, and the original order time should be kept. An order that has already been dispatched must not be changed. It should open read only, with saving disabled, and show the message "该定单已经发货完毕，无法修改该定单内容，如果想修改内容，请另外开单！！".

Today the sales form `Txiaoshou` is built around one path. It starts a fresh cart with `std::make_unique<Cart>(m_ctx.local(), m_ctx.main(), nextCartKey())` inside `newCart()`. On save, it calls `OrderSaver(...).save(f, m_cart->lines(), ...)` directly. The helpers a modification form would need are private: `reloadCart`, `recomputeTotals`, `printSaved` and `branchStock`. So a form that opens an existing order cannot supply a cart preloaded from the stored rows. Nor can it send the save somewhere that replaces the order rather than adding a new one.

One option is writing a separate dialog from scratch. I would rather reuse the existing body. I can pull the cart creation into a virtual `makeCart()` and the save into a virtual `storeOrder(f, s)`. Then I move `reloadCart`, `recomputeTotals`, `printSaved` and `branchStock` into the protected section. The modification form overrides the two virtuals: one loads the stored lines, the other replaces the order under its existing number. Totals, validation, printing and the keyboard handling all stay shared. The save in `save()` then goes through `storeOrder`, which keeps the manual form's behaviour the same.

One side effect needs care. `save()` writes the "开单后关闭" choice to the ini file every time. That choice belongs to the manual form, and a form built on this body will probably hide that checkbox. If it did not, saving a modification would overwrite the user's setting. So I only write the ini value when `closeAfterSave` is not hidden.

There are several edge cases. Stock must not be double-counted: lines that stay in the order keep their stock as it is, and removed lines give theirs back. The replacement must keep the original time instead of taking the clock's current time. The order should not be duplicated; one set of rows under the same number should remain. The displayed discounted total is recomputed from the cart. It does not come from the stored figure, which may disagree. If the order has been dispatched (发货完毕 set), opening still succeeds. The form reports read-only, the save button is disabled, and exactly that one message is shown.

In the UI test, I save an order through `OrderSaver` with a `FixedClock` at 11:30. It holds 白菜×2 and 可乐×1, with discount text 9 and a stored total of 10. Then I open it in the new form. The test asserts that the form is not read-only and shows the number. It also expects two cart rows, the store 东门店, and a discounted total of 9.90, which is 11 × 0.9. Next it selects the 可乐 row, removes it and presses F1. It expects the dialog to be accepted, 白菜 stock to stay at 8 and 可乐 to return to 10. Exactly one 产品销售开票 row with that number should still carry 时间 '11:30:00'. Then I mark everything dispatched, clear the shown messages and reopen the order. The test checks `readOnly()`, the disabled save button and that the message list is exactly the dispatch text. It also takes a screenshot for the visual record.

While touching this test file, I also move the tested header's include to the top and rewrap a few long statements. The existing call test keeps its meaning.